When a VCF file is cut short, for example a truncated download or a damaged compressed file, the reader can end up keeping a bogus last variant. The final line may have been shortened mid-field into something that still parses as a record, and that record is used as if it were real. I want the reader never to keep a record that may have been cut off. A record that is known to be complete should still be kept, so a truncated file yields exactly the data it really contains, both for whole-file reads and for region (locus) reads.

Right now `Reader::Run` has two nearly identical read loops, one for the whole file and one per locus. Each calls `src.Read(rec)`, checks `bar.At` for cancellation, and passes the record to `TakeRecord` as soon as it arrives. In the whole-file loop it also opens a new locus when the chromosome changes. On `Next::Error` it returns `SourceFailed()`, but by then every record read so far has already been taken. That includes the last one, which is exactly the record a truncated file may have damaged. A shortened line such as a position or genotype field cut in half can still parse, so nothing ever flags it.

The fix is to delay taking each record by one step. I keep the newest record held, and only take it once the next record has read cleanly or the source reports a normal end. If the source reports an error instead, the held record is kept only when two things are true: the error says the input was cut short (`src.Error().cutShort`), and the source says its last record cannot have been cut (`!src.LastRecordMayBeCut()`). That covers a file that stopped exactly on a line boundary. In every other case the held record is dropped. Those source-side queries are new or need checking in the source class, which still needs a look. I also need to confirm that `SourceFailed()` can report partial success, because otherwise keeping the held record makes no difference. The shape of the `Failed` mapping suggests it probably can.

I could patch both loops separately, but they differ only in the chromosome-switch logic, so I'm merging them into one `ReadRecords(wholeFile, bar)`. The locus switch moves into the step that takes a record. This matters: with a delay in place, the locus for the held record has to be opened or finished when that record is taken, not when the next record is read. Otherwise a record would land in the wrong chromosome's dataset. The loop returns a small outcome (done, refused, source failed, cancelled), and `Failed` turns it into the right existing exit: `Cancelled()`, `SourceFailed()`, or plain false when `TakeRecord` or `StartLocus` refuses. The held and current records are swapped rather than copied, so their buffers get reused.

Edge cases to check. An error before any record has been read means nothing is held, so only `SourceFailed` is reported. Cancellation is checked on the newly read record before the held one is taken, and the held record is simply dropped on cancel. A refusal while taking the held record on the error path still counts as refused, not as a source failure. After the loop, `Run` still calls `FinishLocus` in the whole-file case, and after each region in the loci case, the same as before.

Tests should cover the following. A file truncated mid-line, where the partial last line still parses, must not contribute that record. A file truncated exactly at a line end, where the source reports the last record as intact, must keep it. A clean file must still keep its final record. For a whole-file read spanning two chromosomes, each record must land in its own chromosome's dataset, including the last record of the first chromosome. Region reads need the same truncation behaviour.